The colour stage of the residual-interpolation demosaic fills red and blue at the sites where they are missing by adding bilinearly interpolated residuals to the guided-filter estimate. Averaging straight across an edge this way leaves zipper and colour fringes along edges in the image. The residuals should instead be interpolated along green's flatter direction, weighing the directions the way the green stage does, so that colour edges follow green's edges.

Today RiColourRow adds a residual to the estimate at each non-colour site. On the colour's rows it uses the mean of the left and right residuals. On the other rows it uses the mean of the residuals above and below on the colour's columns, and the plain four-neighbour diagonal mean elsewhere. None of these means looks at green, so at an edge each one mixes residuals from both sides. My plan follows the green stage. First, at the sites diagonal to the colour's, I take the residual as a weighted blend of the two diagonal means. Then, at green's sites, I blend the across and along means. The sites filled by the diagonal step now count as neighbours of green's sites, which is why green's sites come second. Each weight is the inverse square of green's gradient plus curvature along that direction, summed over 3 x 3 sites. A floor of 1e-3 of the range keeps flat areas from dividing by zero and lets them fall back to a plain mean.

This ordering means the residuals are read two sites out instead of one. So kRiReach goes from 27 to 28. kRiMargin can no longer be reach + 1: it only needs to be even, so a window still starts on a whole 2 x 2 cell, and (kRiReach + 1) rounded down to even keeps it at 28. The header comment and the reach breakdown also need updating. The scalar and AVX-512 row passes both need the new diagonal and weight passes, and their results should match each other. Tests should check that a hard vertical or horizontal edge shows no zipper. They should also check that a flat image still reconstructs exactly, and that tile seams are unchanged with the new margin.